The field-type table at the top of the xBase format source has one row, the Visual FoxPro null-flags '0' row, whose closing bar sits one column past the others. The overflow mark constant also has no note saying what it is for. Both make the file harder to read and maintain.

The header comment describes each field type in a boxed table. Every row ends its description column with a bar at the same column, except the '0' row for the Visual FoxPro null flags, which has one extra space before its bar. Near the other field constants, kNumberOverflowMark is defined as '*' with no explanation. A reader has to guess that it fills a number field whose value does not fit its width. I want to drop the stray space so the row lines up with the V Q rows above it, and add a one-line comment above kNumberOverflowMark saying it fills a number field whose number is too large for it.

Neither edit changes any value or behaviour, so no test needs to pin anything down here. I am only fixing alignment and adding a comment, not renaming or moving constants. The interop test is also being tidied, moving its pipe runner into a shared helper, but that does not touch this file.